Interrupting pelloran-mask with Ctrl-C, a termination signal, a hangup or a closed output pipe during a masking run leaves no account of what happened. The run should stop promptly, report every file it finished, and say how many it never started.

Right now BatchRunner's Tally holds only masked, upToDate and failed. report() lumps FileJob::Outcome::Stopped in with Failed, so a job cut short prints a "failed" line. run() goes through every plan with no regard for a signal. I want the header to carry a fourth count, notStarted, which Tally::count bumps on Stopped. That lets the summary print "N not started" and exit with 128 plus the signal number. The run() comment also has to state the contract: once the run is interrupted, no new file begins, files in flight stop at their next block, and finished files are still reported.

A reader going away at the other end of a pipe should count the same as a signal. So I'm adding a private out() helper that wraps m_console.out. When stdout has its error flag set and errno is EPIPE, it records SIGPIPE as an interruption. I'm doing this in one place instead of checking at each call site. Tests should cover SIGINT, SIGTERM, SIGHUP, the part-file path and `| head -n1`. Each should check for the interruption summary, the exit status, and that no part files are left behind.